On a fresh install the kit cannot note when it last checked for updates, because the data folder is made only later, by the updater's first run. The check still runs, but the timing is lost. The schedule file should be written even when its folder is missing.

Today, before a check starts and when an automatic check fails to start, the code sets the last-check time and calls m_schedule.Save(ScheduleFile()) directly. If DataFolder() does not exist yet, that save fails. The comment says a check that cannot be noted still runs, so nothing breaks, but the schedule is not kept. The tests hide this: FakeRun creates the data folder with mkdir -p itself. I'll put both save sites behind one small SaveSchedule helper. It calls std::filesystem::create_directories with an error_code first, so a folder that cannot be made stays quiet and the save fails as it does now. Doing it only in the constructor or when the folder is set would miss a folder deleted later.

In the test fixture I'll drop the mkdir so the kit has to make the folder itself. The user-check test should then assert that data/kit-schedule.txt exists afterwards. The clock-driven test writes a schedule file before the kit runs, so it needs its own mkdir now.